When a plug-in's tail has no set length, the render keeps going until the output stays below -120 dBFS for a second, with a hard cap of 30 seconds after the input. Effects that never reach true silence, such as ones that add hiss, dither or a constant hum, never pass that test. Their files run to the full cap and end with up to half a minute of steady noise.

The tail should also end once the output settles to a steady floor, not only at silence, and that leftover stretch should be left out of the file. An effect that stops with its input should still keep the input's length, and the 30-second cap stays.

Today `RenderTimeline` handles an open tail itself, using the `untilSilent` flag, `framesPerSecond` and the fixed `kSilence` threshold of 1e-6. Quiet frames after the input's end go into `heldBack`. `flushHeldBack` writes them out only if something louder follows. The only exit is a full second below that absolute level. So a tail that sits at a constant floor above -120 dBFS runs until `kTailCapSeconds`. Nothing in the current design can recognise "no longer changing" as an ending.

I want the decision about where an open tail ends to live in its own `TailEnd` type, included from "TailEnd.h". `RenderTimeline` keeps an `std::optional<TailEnd>` that is set only when `tailFrames` is empty, so the fixed-length path does not touch it. Keeping the judgement separate means it can be tested on plain sample streams without the latency and dropping logic around it. The constructor gains a `followDecay` flag that is passed through to `TailEnd`, so every caller has to be updated. The silence constant leaves this header; the render code probably keeps its own -120 dBFS figure for its notes. `RenderTimeline` also tracks `peak` over everything rendered after the latency, probably so that the floor can be judged against the signal's level rather than a fixed number.

Held tail frames become `held` plus a `heldStart` offset. `commitHeld` writes a given number of frames from the front without reshuffling the vector on every block. `settleTail(atCap, ...)` decides the final cut, either when the tail ends on its own or when the cap forces it.

Tests should pin down several cases:
- An effect that falls silent with its input keeps exactly the input's length.
- An effect with a steady floor ends close to the input's end.
- A decaying tail is kept as long as it is still decaying.
- The cap still holds at `tailCapFrames`.
- A fixed `tailFrames` behaves as before.
- `tailWritten()` matches what was actually written.